Exporting the payment history to an .xlsx file fails outright when a single value is longer than a cell can hold (32,767 characters). The user gets an error naming the sheet row and no file at all. One bad row should not cost the whole export. Every row should be written: an over-long value is shortened to fit, and characters the file format cannot store, such as NUL, are left out. The message after the export should say which sheet rows were shortened or cleaned.

The export should also meet these needs:
- Text that happens to look like "_x0041_" must read back exactly as it was typed.
- The province and city must appear in the last two columns, headed 省 and 市.
- A leftover temporary file from a killed export to the same name should be cleared away by the next export.

Today, a value longer than a cell's 32,767 characters makes the whole export fail. The error names the sheet row, "第 302 行" in the existing test, and nothing is left in the output folder. That is safe, but it is unhelpful: one long payee blocks hundreds of good rows. I want the export to always succeed on content. It should shorten what does not fit and drop characters the format cannot carry. It should report both in the result as lists of sheet rows, so the history window can tell the user. The window builds its message from `cutRows` and `cleanedRows`. It lists up to ten row numbers and then "……等 N 行".

The catch is what "fits" means. A spreadsheet program reading a cell treats "_xHHHH_" as an escape for the character HHHH. Literal text like "_x0041_ 与 _x00e9_" therefore has to be written with its leading underscore escaped, or it reads back as "A 与 é". Forms that are not exact escapes must be left alone, because they read back as typed. That covers an uppercase X, fewer than four hex digits, or a missing closing underscore. Since those escapes lengthen the written text, the limit must apply to the written form, not the stored one. A stored "_x0041_" followed by 32,760 x's is exactly at the limit as stored. Once its escape costs six extra characters, it has to lose six x's, and the row counts as cut.

Cutting must never split a surrogate pair. With 32,766 x's and then U+20000, the pair would straddle the limit. The whole character has to go, which leaves 32,766 x's and a cut row. A pair well inside the limit must survive untouched.

For cleaning, the XML behind the sheet cannot hold NUL or most C0 control characters. Those get dropped and the row is marked cleaned. Tab, CR and LF are legal and must pass through unchanged without marking anything. I considered escaping control characters as "_x0001_" instead of dropping them, since the escape mechanism seems to suggest it. But the report to the user is simpler if they are just gone and named by row, and the window's text already says they were not exported. A vertical tab falls in the dropped group. A row can in principle be both cut and cleaned, so the two lists stay separate.

Two other points ride along. The province and city fields are the last stored columns. They should land in M and N under the headers 省 and 市, with nothing spilling into O. I still need to check how the column list is built today to confirm where they end up. The temporary file is probably named with a dot prefix, the target name and a random suffix. An export killed midway leaves that file behind. The next export to the same target should remove any such leftover, with or without a ".tmp" ending. It must not touch temporaries belonging to another name or an ordinary "记录.xlsx.bak".

The tests should pin all of this down. The long-payee test should assert success, 601 rows written, `cutRows` equal to {302} and `cleanedRows` empty. It should check that G302 holds exactly 32,767 x's and that the next row is intact. A table-driven test should cover each value case. It needs a small helper that decodes "_xHHHH_" the way a spreadsheet does, so it checks what a user would see rather than the raw XML. A test should fill every field and check M, N and the absence of O2. A last test should seed leftover temporaries and confirm only the matching ones disappear.